When a program's output is read line by line, a multi-byte UTF-8 character can be split across pipe blocks. If the line time-out fires between the two blocks, the character comes out broken. Such a character should wait a little longer for its remaining bytes before it is given up. Also, when a process device stops, a last line without its delimiter should still be delivered before the receivers are disconnected.

Today, when the delimiter timer fires, `m_iDelimiterTimerState` is 2. `chunkText` then takes `m_baUtf8Pending` together with the rest and emits everything as it is. A character whose other bytes are just one pipe block away is decoded broken, and its remainder arrives later as garbage at the start of the next line. To fix this, `finishLines` at the time-out should chop the `incompleteUtf8Tail` off `m_baRxRest` and emit only what comes before it, skipping the emission entirely if that part is empty. The tail stays as the start of the next line, and a new `m_bCharacterWaits` flag records that it is waiting. The timer is rearmed for a longer wait of 2000 ms in a static the same way `s_iDelimiterTimeoutMs` is. Any data arriving clears the flag. A second time-out without data gives the character up as it is; `givesUpCharacter` expresses this in both `chunkText` and `finishLines`. I prefer this to lengthening the line time-out itself, because ordinary unterminated lines should still leave after 333 ms. `clearRxBuffer` has to reset the flag as well.

On stop, a process's output has been delivered, but nothing flushes the unterminated rest before a disconnect cuts off the receivers. So `ComObject::stopDevice` should call a new `flushRest` on both collectors for `DT_PROCESS`. `flushRest` acts only in line mode, with a receive delimiter and pending bytes. It forces state 2 with the character marked as waiting, so everything leaves at once. Tests should pin down four cases. First, a character split across the time-out is joined whole. Second, a lone tail is given up after the second time-out. Third, no empty line is emitted. Fourth, stopping flushes the last line.